Today, when a pending NTS request receives a NAK that echoes its identifier, the host's keys and cookies are thrown away and the wait for an answer ends with a kiss code. A NAK is never authenticated, so anyone who saw the request can send one. One such datagram then costs the host all its state, and the genuine reply that may still arrive is judged against nothing. The wanted behaviour is that a NAK only asks for a new key exchange. Keys and cookies should keep serving until that exchange succeeds, and the wait should go on so that an authentic reply is still accepted.

When `CheckNtsReply` reports `NTS_NAK` to `NtsJudgeReply`, the function sets `pending->nak`, increments `host->naks`, calls `NtsForgetKeys` and returns `SNTP_KISS` with `SNTP_KISS_NTSN`. After that, any further datagram for the same request hits the `!host->keyed` early return and is ignored. The whole outcome therefore rests on a datagram that carries no authentication. If the server actually answered with a good reply, it arrives too late to matter, and the host has lost every cookie it held.

The NAK cannot simply be ignored, because a genuine one means the server no longer accepts our cookies and a key exchange really is due. I am splitting "wants a key exchange" from "can be asked now". A new `rekey` flag on `NTSHOST` records that a NAK came and no authentic reply has followed. `NtsNeedsKeyExchange` becomes true when the host has no keys, has no cookies, or has that flag set. A new `NtsCanAsk` answers only whether keys and a cookie are at hand. The NAK branch sets the flag, increments `naks` only the first time for a given pending request, and returns `SNTP_IGNORE_ORIGIN` so the wait continues. An authentic reply (`NTS_OK` or `NTS_BAD_HEADER`) clears the flag. `NtsTakeKeyExchange` and `NtsForgetKeys` clear it as well, since both replace the state the flag refers to. Callers that decide whether to send a request probably need to move to `NtsCanAsk` instead of the negated `NtsNeedsKeyExchange`; each of those sites still needs a look.

Keeping the wait open raises a further case. A key exchange may complete while the request is still outstanding, which replaces `host->s2cKey`. A late reply to the earlier request was sealed under the old key, and its cookies were made for the old keys. To handle this, the request's server-to-client key is copied into the pending record when the request is made, and the judge checks replies against that copy. Cookies go into the store only if the copy still matches the host's current key. This lets me drop the `!host->keyed` early return, because the check no longer reads the host's keys at all.

Some edge cases need care. A NAK carrying another identifier, or none, stays ignored and sets no mark. A repeated NAK on the same request counts once. An `NTS_BAD_FIELDS` reply still returns `SNTP_BAD_LENGTH` and adds no cookies. The reply's kiss code stays zero for a NAK, because nothing is reported upward.

The test fixture must copy the key into its pending record after setting `aes`. I am renaming the NAK test and rewriting it so it pins down the following:
- the two foreign NAKs change nothing;
- the echoing NAK is ignored twice, counted once, and leaves a kiss code of 0;
- afterwards the host wants a key exchange yet can still be asked, with 7 cookies and `kS2c` intact;
- the genuine reply then returns `SNTP_OK`, raises the cookie count to 8 and clears the mark;
- after taking one cookie, a further NAK sets the mark again, and a key exchange with new keys clears it and leaves 8 cookies;
- finally, a late reply under the old keys is still `SNTP_OK` but adds no cookies, and the last stored cookie remains the one the key exchange brought.

The fuzz harness gets a matching check: every datagram is also judged for a keyed host, with or without an earlier mark. It asserts that the keys survive and that the verdict, mark, cookie count and NAK count agree with `CheckNtsReply`. The header comments for `naks` and the key-exchange functions change to describe the new meaning.